With word wrap on, an edit in a very long wrapped line lays out the whole rest of the line at once. On lines with tens of thousands of rows that stalls typing. The editor should lay out only the rows the edit needs right away and finish the rest while idle, so editing stays responsive.

Today TEditor::Timer knows one kind of idle work besides the caret blink. On LexTimer it calls FList->LexAhead with LexSliceBytes. When nothing is left it kills the timer and sets FLexInterval to -1. After the first pause tick it sets the interval to 0, so slices run between events. The row store now needs the same treatment for leftover layout of a long wrapped line. It asks through LayOutLater, which starts LayoutTimer after LayoutPause, and the view answers by calling LayOutAhead with LayoutSliceBytes.

I could copy the lex branch, but the kill-or-switch-to-zero logic would then live in two places. So I'll pull it into a small local lambda taking the timer id, its interval field and whether more work remains, and use it for both. Each branch still checks FClock first and returns, so the lambda never touches a null clock. The caret blink path stays as it was. The destructor must also kill LayoutTimer. A test should pin down two things: after an edit the leftover rows are laid out over several ticks, and the timer stops with FLayoutInterval back at -1 once LayOutAhead reports nothing left.